The mock core is only usable as a service: its test harness can start it on the service endpoint, but nothing exercises it as a game process. I want it to also serve a game session, with the endpoint, token and work folder handed over the way a real core receives them. It should answer game requests (open core, open game, catalogue read from the work folder's installed-games list, start, stop, close) with snapshots and runtime events, and exit on close. Its advertised capabilities should be adjustable from the environment. It should refuse client roles it doesn't serve, and its script format should accept reply/events/then steps. This matters because frontend client tests need a realistic game-side peer.

Today the test fixture RunningMock always starts the mock with ORVANEL_SERVICE_ENDPOINT and ORVANEL_SERVICE_TOKEN, and sendHello hardcodes CLIENT_ROLE_FRONTEND. There is no way to point the fixture at a game endpoint or to send a GameRequest. The mock's game handling (a MockGame that builds replies, snapshots with a revision counter, catalogue entries and lifecycle events) and the capability list are being added elsewhere. This test file has to grow to pin that behaviour down.

For the fixture, I make the constructor take an optional work folder. When it is empty, the fixture keeps the service variables. Otherwise it switches the prefix to ORVANEL_GAME_ and also sets ORVANEL_GAME_WORK. A second fixture class is the alternative, but the connect-and-read plumbing would be duplicated for no gain. sendHello gets a defaulted role parameter so existing callers stay unchanged. A small sendGame helper writes an envelope carrying operation, game id and request id.

The script reader's step error message changes to mention the new step form: {"frames": [...]} or {"reply", "events", "then"}. The existing "step of another kind" row needs its expected text updated. The new rows cover the validation edges:
- an empty step;
- a "then" of "exit" with no code;
- "exit:256", just past the byte range;
- a numeric "reply", which is not Base64;
- "events" given as a string rather than a list.
Each one checks the exact message the reader gives.

Capabilities come from one list edited by ORVANEL_MOCK_CAPABILITIES. The test checks that the list is identical in the --orvanel-core-info descriptor and in the server hello, because drift between the two is exactly the kind of bug I want caught. The data rows cover:
- no edits;
- an add;
- a removal with leading whitespace;
- a version replacement;
- removal of an unknown id, which is tolerated.
A malformed entry without a version must exit with code 2 and print a precise stderr line. withoutServiceInitialization changes too: "info-no-service-init" drops only service.initialization, so the descriptor now lists the remaining three capabilities rather than an empty object.

A hello with CLIENT_ROLE_CAPTURE_TOOL should get an error reply, "Unsupported client role", and the process should end.

The game-mode test writes an installed-games.json into a temporary work folder. One entry is rich (title, region, inputSupported, a browser object), and one has only an id. The test then asserts the following:
- OPEN_CORE sets core_scope with revision 1.
- OPEN clears core_scope, carries the game id and reaches revision 2.
- CATALOG returns both entries in order, with browser metadata as compact JSON.
- START and STOP each reply with their own operation, followed by two events on frame id 0 with the expected states and a native_session counter that increases across both operations.
- The RUNNING event reports window_ready and 60 fps.
- CLOSE gets a reply, after which the process exits normally with code 0.

I set info-no-service-init here as well, so the game path doesn't depend on service initialization.